The tool's sources each pull in their own small set of private headers plus the library's utility header, which makes adding or moving a helper tedious. The name table's remember call is also awkward: it returns an index that is -1 on failure and reports a repeat through a separate out-parameter, so every caller has to index back into the table and juggle two results. I want the sources to share one common internal header, and remembering a name to hand back the entry itself, with failure obvious at a glance.

Right now Remember probes the open-addressed slots for a name in the same group that QvStrCmpCI calls equal. On a hit it bumps repeats, saturating at UINT32_MAX, sets *repeated to 1 and returns the entry's index. On a miss it copies the text, fills a new Name with repeats at 0, sets *repeated to 0 and returns count - 1. Both growth failure and a failed text append return -1. I'll make it return a Name pointer, and NULL for those same two failures. The out-parameter becomes redundant: a freshly added entry has repeats 0, while a found one has just been bumped to at least 1. So a caller can test repeats != 0 instead. I'll capture the text offset up front alongside the hash; nothing in the probe loop touches the text buffer, so the value is the same as before.

One edge to keep in mind: the pointer points into names->names, and a later Remember may call Grow. That could move the array, so callers must not keep the pointer across another Remember. Each caller of Remember still needs a look, to check this and to drop the repeated variable and the -1 checks. The include of names.h and qv-utility.h gives way to the shared header, as in the other sources. Tests should pin down that the first sighting returns an entry with repeats 0, that a case-different repeat in the same group returns that same entry with repeats 1, that another group gets its own entry, and that an allocation failure yields NULL.